Reading columns out of SQLite statements is written out by hand in more than one store source file. Copies of the text helper exist in several places, and the code for nullable numeric columns sometimes lives in a helper and sometimes is spelled out inline. The store should have one consistent way to read text, views and nullable numbers, so that the copies cannot drift apart.

Today this file defines three private helpers in its anonymous namespace. ColumnText copies the column bytes into a std::string and returns an empty string for NULL. ColumnView returns a std::string_view over the same bytes. ColumnDouble returns std::nullopt when sqlite3_column_type is SQLITE_NULL. The item store file has its own identical ColumnText, and its ReadRow checks for SQLITE_NULL inline on the sales, reviews and favs columns. I'm moving all of these into a shared store header, and I'm adding an integer counterpart that returns an optional int64 so ReadRow can use it too. Then this file only has to include that header and drop its local copies. The surviving helpers such as Difference keep working on std::optional<double>.

I must keep the semantics exactly the same. ColumnText must take its length from sqlite3_column_bytes so embedded data is not cut short. ColumnView must stay valid only until the next step, which is the same lifetime as now. ColumnInt must map NULL to nullopt and not to 0. The shared helpers should be inline or defined in one translation unit so they don't cause duplicate-symbol errors. Existing store tests that read a NULL sales or price, and ones that read a real zero, should keep passing unchanged.